The update check has two slow paths. If a server answers with a redirect back to the very address that was asked for, the check can go round and round until its deadline. If a server sends a reply whose header runs to tens of megabytes, the check can sit for seconds while the header is read. Under Wine this time grows faster than the header's size.

Every kind of reply should reach its verdict promptly. A redirect loop should be recorded as a failure. A huge header should be judged at once by its status line, so a 404 means "no update" and a 200 counts as an answer.

The table-driven test of the update check feeds a list of canned replies to CheckForUpdate. It checks the Fail and Version fields it records and the question shown, but not how long each case takes. A plain "redirect" case with an empty reply already exists and ends in failure. There is no case where the server redirects to the same path the checker requested, here /quillpad/updates/6.4.1.beta?u=up. A checker that follows redirects, or lets its HTTP library follow them, would probably keep asking until the overall deadline, then report failure only because time ran out. I want that case in the table with the same outcome as the other failures: failed shown, Fail 4, Version 7. I also want a per-case bound of 2000 ms, so every row, not just this one, proves it ends on its own merits.

The second problem is the header size. The new test's comment records how Wine's library behaves: reading a huge header takes time that grows faster than its size, 0.4 s for 25 MB, 4.3 s for 100 MB, about 12 s for 200 MB. A hostile or broken server can therefore stall the check with one long header line. What decides the answer is the status line, so the checker should judge by it as soon as it arrives. It should not wait for the library to take in every header first. I still need to look at how the checker currently reads the reply, and whether it hands header parsing to the library, before settling how it stops early. It should probably read the status line itself.

For the test I pad one header, X-Pad, with 32 MB of 'p' between Content-Length: 0 and Connection: close. I run it twice, once with "404 Not Found" and once with "200 OK". For 404 the answer is the "no update" info box, acknowledged with OK. For 200 it is the new-version question, answered No. In both runs Fail must go back to 0 from a starting 3. Version must become 200 for the 200 reply and 0 for the 404 reply.

The timeouts matter. I raise them with SetUpdateTimeouts(10000, 15000) so the deadline can't be what ends the check. The check must then finish in under 5000 ms. Under the default short timeouts a slow read would just fail and look fast, which proves nothing. Each run uses its own LoopServer in kReply mode, pointed to by SetShellHosts, and TestClock is set so the recorded time is predictable.

Edge cases: the redirect's Location is relative and matches the requested path with its query, so the loop has to be spotted even when the target is written without a host. The huge reply has Content-Length 0 and closes the connection, so nothing after the header should be needed to decide. The existing hostile-server test, with its 4000 ms bound, should keep passing unchanged.